Benchmark programs always exit with status 0, even when a benchmark reports an error while it runs. A scripted or CI run therefore cannot tell a broken benchmark from a good one. Each benchmark executable should exit with a failing status when any benchmark errors.

This main builds a frame, runs benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, then Shutdown. After that it clears g_frame, removes the temporary root and returns 0. Nothing looks at whether a run called SkipWithError, so errors only show up in the printed output. The same pattern appears in every bench main and in the RunOffscreenViewBenchmarks helper. So I want one shared helper in bench/support/BenchRun.h that runs the benchmarks and notes any error, plus a BenchExitStatus call, rather than a reporter wired into each file separately.

The exit status is read only at the return. That keeps Shutdown, clearing g_frame and fs::remove_all(root) running before we exit, so temporary files still go away when a benchmark fails. Early returns before the run stay as they are. A test should run a benchmark that calls SkipWithError and check for a nonzero exit, and a clean run should still exit 0.